Every registry read or write opens the storage file, and every write syncs it to disk right away. When a fresh configuration's defaults are written at start, the file is rewritten once per value. A run of writes like that should cost one file write. Readers inside that run must still see the new values.

Right now each CRegKey operation builds a Storage. Storage takes g_accessLock, constructs a QSettings on Registry::StorageFile(), and on Commit calls sync(). So a run of N writes means N reads and N rewrites of the file. CTOLMARView::OnInitialUpdate reads and writes many settings, including the defaults of a fresh configuration, so it pays that cost on every value. I want a scoped, nestable Registry::Batch. While any batch is open, one shared QSettings guarded by g_accessLock serves every thread's operations. Commit skips sync inside a batch and only reports status. The last batch to close syncs and drops the shared object. I prefer a process-wide depth count to a per-key or per-thread cache, because other threads must see the batch's values and not a stale file.

Storage now has to end its group when it is destroyed, since the QSettings outlives it. The header comment on CRegKey needs updating too. Writes inside a batch report success unless the storage could not be read. The test should pin several things down. Nested batches leave the file untouched until the outer one closes. Reads inside the batch see its values, including a Create, a set and a delete. The final file holds them all. After the batch, writes reach the file at once again.